The emulated terminal cannot keep the online-trade settings that the console now reads and writes: the work model, the card-read type and the QR-code encryption factor. It needs to hold them like a real device, so that a read returns the last value written and the console's online-trade page can be exercised.

TerminalState groups identity, clock, names, water and time-slot settings, but nothing in it holds a work model, a card-read type or a QR factor. The trade mode already lives in TradeSettings::mode. The WorkModel payload carries both a work model and a trade mode, so its handlers will split that pair. I won't duplicate the mode. Instead I'll add a small TradeSetup next to it with workModel, a link::CardReadType and a link::QrFactor, and give TerminalState a tradeSetup member. The terminal stores the work model for the console without interpreting it, so it stays an opaque int32. A fresh terminal starts with the defaults: a work model of 0, card-read type 0 (the card's serial number) and factor "86420975", which matches the console's sample request. A defaulted operator== lets tests compare whole trade setups.

The emulator still needs handlers for commands 0x0A01 to 0x0A05. LAN search is a UDP exchange rather than stored state. Tests should check that a fresh terminal reads back the defaults. They should check that a set of the work model is read back with the trade mode taken from TradeSettings::mode, and that the card-read type and factor round-trip. They should also check that an out-of-range card-read type or an over-long factor is refused by the payload bounds and leaves the state unchanged.